When the viewer moves on, the read-ahead can't abandon a picture that is already being prepared. A large texture, JPEG or BMP decodes all the way to the end and keeps its reserved decode budget the whole time. Preparation should be stoppable part way through, so that work nobody wants is dropped and the budget is freed as soon as it stops.

Today Prepare takes a path, a limit, the palette and keepStaged, and runs the decode to the end. Textures go through PrepareTexture, and everything else goes through LoadPicture. So a job the read-ahead no longer wants still holds a worker and its budget until the whole file is read. I'll give Prepare a trailing shouldStop callback that defaults to empty, so existing callers don't change. It gets passed down into PrepareTexture, where the allocator lambda checks it before the canvas is made and PaintReduced checks it between bands. It also goes into LoadPicture, which will need an explicit DecodeBudget::Program() argument to reach it. JPEG and BMP can then stop between rows or reads.

A stopped decode prepares nothing, and whatever it reserved has to be handed back as it stops. ReadAhead will need to take the preparer, likely so tests can inject one, and to track each entry's turn so it can ask to stop. A test should pin down a BMP placed among JPEGs being stopped part way. It should also check that the budget is returned and that a later request prepares the file afresh.